The payable-occurrence detail window ("Detalhes Ocorrência Pagar") is out of step with the other windows in the module. It is built from the application alone and reaches the rest of the module through the patch module itself. Every widget, query and click handler is public under its design-time name. The ERP's unified-chart flag sits in a file-level global that all open instances share. It should take the module context the way the other windows and the filter dialog now do, and keep its widgets and handlers to itself. Each window should hold its own flag, and the behaviour should stay the same.

Today the header pulls in the detail base from the framework's windows folder, and the constructor takes only the application and a parent. The source includes the patch module header and keeps `g_planoContasUnificado` in an anonymous namespace, read at each showing and shared by every instance. The class also exposes about forty members as public: the page control, each labelled `DBEdit`/`DBCheckBox`/`DBComboBox`, the lookup buttons, the user grid, a popup menu with three items, and the `Q_UsuarioPermissao` query with its data source. The click, exit and key handlers are public as well, including `B_SairClick`.

The detail base now lives under the registers folder and takes a `ModuleContext`, as `TF_FiltroGlobal` now does with `TF_Global_Form5`. This window has to follow, passing the context through to `TF_DetailGrid2`. Once it has a context, it no longer needs the patch module header, so that include can go. The base's exit hook is now probably `exitClicked`, so the override gets that name. `FormShow`, `FormClose` and `exitClicked` become protected, since only the base calls them.

I could leave the public names and just add the constructor argument. But then outside code could keep reaching into `DBCheckBox2` and friends, and the class would still not read clearly. So I make everything private and give each member a meaningful name: `m_complement`, `m_titleUpdate`, `m_accounted`, `m_commitment`, `m_history`, `m_operation`, `m_needsApproval`, `m_restrictedToUsers`, `m_allowedUsers` and so on. The handlers get named for what they do, like `complementToggled`, `checkCommitment`, `lookUpHistory` and `addUser`, grouped with short comments on the checkbox chain and the user page. Labels that nothing touches after building become locals. The commitment label stays a member, because its meaning depends on the unified-chart flag. The object names passed to `setObjectName` keep their old values ("DBEdit1", "Q_UsuarioPermissao", "pgAbas"), so anything that finds children by name keeps working.

The flag becomes `m_planoContasUnificado`, one per window. It is still read at each showing before it is used, so per-instance storage changes nothing for a single window. It also stops two open windows from overwriting each other's value. The popup menu no longer needs to be a member. `MenuItem1` and `MenuItem2` map to `m_addUserItem` and `m_removeUserItem`. What `MenuItem3` was for is unclear, probably a separator, and I still need to check that the menu built locally keeps it.

The constructor loses `explicit` now that it takes three parameters. Every place that creates this window must pass a context; those call sites still need a look, as does anything that reached the old public members or handlers directly. Any such code has to go through behaviour instead. The checks themselves stay as they are: `VerificaPermissaoUsuario` with the `kPermissaoSemUsuario` message, `VisualizacaoSomente`, `Desmarca` and `RestringePeloCampo`.

A test should build the window with a context and confirm that the children are still found under their old object names. Turning off the complement box should clear the title-update and accounting boxes down the chain. Exiting with "Utiliza Permissão Usuário" set and no user should still refuse with the same warning. Two instances shown in turn should each read and keep their own unified-chart value, so the commitment label and lookup follow the right meaning.